The sources follow no single layout. Some structs and classes open their brace on the same line and others do not. Some lines run past the column limit while others wrap well short of it. Include order, trailing-comment alignment and where operators break all vary from file to file. The result is noisy diffs and review comments about whitespace.

I want the whole codebase, tests included, in one consistent style that an automatic formatter can reproduce and check. The program's behaviour must not change. In particular, every user-visible string in the message table must stay byte-for-byte identical.

The file holds a constexpr table, kTable, of Entry records that map a numeric id to a UTF-8 message. Entry is a plain struct whose brace sits on the same line as its name. Most table rows are one line, but wrapping is inconsistent. IDS_CLI_UNKNOWN_FORMAT is broken onto two lines even though it fits on one. IDS_LINK_BAD_PROGRAM sits on a single line that runs past the width used elsewhere. IDS_PROGRAM_INFO, a long multi-part literal with section marks and two %s placeholders, puts its id alone on the first line with the string pieces indented below. None of this is wrong at runtime. It is simply a layout no tool produces, so every hand edit drifts further.

I don't want to hand-tune each file. I'd rather settle the rules once and let the formatter apply them everywhere in one pass. Where the current code disagrees with the rules, the rules win. The other files point to the choices: braces for class and struct on their own line, a column limit of about a hundred, binary operators trailing the line they break, and includes sorted so the gen/ headers follow the plain ones. I won't fight the formatter on the string table with suppression comments. A few reflowed rows is a smaller cost than a special zone that stays hand-formatted forever.

In this file that means Entry gets its brace on a new line, and IDS_CLI_UNKNOWN_FORMAT collapses onto one line because it now fits. IDS_LINK_BAD_PROGRAM breaks after the id because it is too wide. IDS_PROGRAM_INFO moves its first piece beside the id, with the remaining pieces aligned under it. The main risk is the adjacent string literals. Reflowing must not merge, split or reorder the pieces, and the \xC2\xA7 escapes must stay exactly as written. Otherwise the %s placeholders or the UTF-8 section marks would change the text the about box formats. Moving whole literals between lines is harmless, because adjacent literals concatenate the same way regardless of the whitespace between them.

The same pass runs over the rest of the tree. That includes the about-dialog tests, where one-line override bodies in the fake desktop get expanded and comment columns get realigned. It also covers the format and Orbit conversion tests, which get sorted includes, wrapped for loops and wrapped expected-line arrays. Nothing there should change semantics. I should still check that no include order now depends on an earlier header, since the gen/ headers move after TestSupport.h.

For verification, the existing tests are the guard. The about-box and conversion tests compare exact output text, so any accidental change to a string would show up. Beyond that, running the formatter a second time should leave every file untouched. That proves the layout is stable and can be enforced from here on.